When an agent sends a path over the socket with bytes that are not UTF-8, the frame decoding turns each one into U+FFFD. The plan output then names, and export writes, a file the agent never named. Such paths should be refused as invalid, with nothing stored or written. A name the agent really wrote with U+FFFD should still work.

Today read_rpc_request decodes a frame and silently puts U+FFFD in place of each byte that is not UTF-8. The method then sees an ordinary string. converter.plan.create and converter.export.execute cannot tell a replaced name from one the agent wrote with U+FFFD on purpose. So a plan could store, and an export could write, "city\uFFFD.glb" when the agent meant different bytes. Looking for U+FFFD in the text alone is not enough, because that would refuse legitimate names. I need the frame reader to record on the JsonRpcRequest that decoding changed the frame. Comparing the decoded text with the raw frame gives me that. I then refuse a path only when the flag is set and the path holds U+FFFD. This is a helper next to text_param, so plan and export can share it.

The plan test routes a hand-built request through route_agent_request. With the flag set, converter.plan.create must return agent.output.invalid_path and leave conversion_plans empty. With the flag cleared, the same request must succeed. A framing test should check the flag for a real bad byte, and check that it stays false for a U+FFFD the agent wrote itself.